The history and sound now load as separate modules the first time they are used. A broken installation with a missing module still starts and only shows the problem later. The install check needs a "modules" value for TARVO_QUIT_AFTER_FIRST_PAINT that loads those modules and exits nonzero when one fails.

Right now the callback passed to afterFirstPaint stops at "painted" and then builds the module windows. After that it calls quitHereWhenAsked("ready") and ignores what it returns. The history loader now opens tarvo-history.so with QLibrary. If it cannot, it reports the error once and the program carries on without a history. So the program running normally proves nothing about the modules. I first need to use the "ready" result and return when the program is ending. Then, when the variable is "modules", I call loadedHistory() and soundModuleLoads() and exit with 0 if both succeed, or 3 otherwise. I am putting this in main rather than in quitHereWhenAsked, whose documented stages are "painted" and "ready". Probably it just returns false for "modules", which lets the check run after the windows exist.

One thing still needs a look. A failed history load calls errors::report. In a headless check that report could block or just print, and that decides whether exit 3 is ever reached. The GUI test fixture links the history and the SDL player in directly, so those tests never touch the modules. A test that runs the built program should set the variable to "modules" and expect 0. A missing module should give 3.